The test RunningOutOfDescriptorsIsAPause fails when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer runtime needs file descriptors of its own, for example a pipe it opens to probe memory. Once the server has used up its descriptor limit, those internal checks fail and are reported as errors. Under a sanitized build the test should be skipped and report why, as the memory-limit test already does, so sanitizer runs pass cleanly.

The file already detects a sanitized build. It defines CALVIMERE_SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer or thread_sanitizer. ARequestLargerThanTheMemoryAllowedIsDroppedAndServingGoesOn uses that macro to skip itself. The block sits after RunningOutOfDescriptorsIsAPause, though, so the descriptor test can't use it. That test builds a LimitedServer with dir.path, 64 and 64, which probably caps the descriptor count. It then expects the server to pause instead of dying. Under a sanitizer the runtime's own descriptor use collides with that cap and fails.

Rather than defining the macro a second time, I'll move the existing detection block above RunningOutOfDescriptorsIsAPause so both tests share one definition. Then I'll add a GTEST_SKIP under #ifdef at the start of the descriptor test, with a short note saying the runtime opens descriptors itself. The skip has to come before LimitedServer is constructed, so no child server starts and nothing needs cleaning up. Non-sanitized builds should behave exactly as before. The check is a sanitized build reporting the test as skipped, while a plain build still runs it and sees Status "started" and Alive().